The process-control interface carries too much bookkeeping that callers have to get right. Callers have to bracket every pass over the task table so that the system is asked only once per pass. They have to tell the controller when an identifier is no longer referenced. Immediate end detection can also be switched on and off at runtime. A missed bracket or release costs extra system calls or leaves stale state behind. I want a smaller interface where batching and forgetting happen on their own, and where benchmarks still choose between immediate detection and tick-only detection when the controller is made.

Today ProcessControl exposes setImmediateDetection, release, beginSweep and endSweep, plus a SweepScope RAII helper. PosixProcessControl keeps a Child per pid with an ended flag and forgets it only on release. Its status questions are batched only inside an explicit sweep, tracked by sweepDepth_ and fresh_. Each caller has to remember to open a sweep and release pids, and the test spy has to forward all of it. I want the controller to own that policy instead.

I'll move the detection choice to construction. There will be an EndDetection enum taken by createProcessControl, defaulting to Immediate, with parent moved to second. In TickOnly mode no QSocketNotifier is made. Batching will hang off QAbstractEventDispatcher::awake: a drain sets fresh_, and each wake clears it, so one event-loop turn drains at most once. An end that arrives later in the turn waits for the next one. Explicit release goes away as well. markEnded erases the child and sets one bit per pid in a std::vector<bool>, so memory stays bounded by the largest pid. launch clears the bit when the pid is handed out again. If epoll creation failed, the pidfd is closed and waitpid serves.

Every implementation of the interface and every caller of the removed methods and of createProcessControl's old argument order still needs a look, since parent moves to second. The test spy becomes SpyingProcesses, constructed with a detection mode. Tests should check that TickOnly never emits processEnded before a tick. They should check that a reused pid is not reported as ended, and that several status calls in one turn share a single drain.